The JSON records from the various commands disagree. The recover listing names its byte count "Size", the same name attachments use for decoded bytes, and it prints the message's Date header as raw text. Recover's listing should follow the common JSON form: an unambiguous name for the raw size, and the date given the way other commands give dates.

Right now cmdRecover, when no output directory is given, prints one line per found message with "Size" set to m.size and "Date" set to h.date, which is the unparsed Date: header string. Attachments will now report "DecodedSize" and search gains shared date fields. Recover's "Size" is the raw byte length of the recovered message, so I am renaming it "RawSize". For the date, I parse h.date with parseMailDate and pass the result to the shared addJsonDates helper, so recover writes the same date fields in the same format as search. Formatting it by hand here would let the forms drift apart again. I build the record as an nlohmann::ordered_json so the dates fall after Subject and the key order stays stable.

A header that is missing or unparseable has to come through cleanly. That depends on what parseMailDate returns in that case and how addJsonDates handles it, which I still need to check. The existing tests that read found["Size"] and m["Size"] switch to "RawSize". A test should pin down that recover's listed dates carry the zone offset in force on that date.